When a deployment sets a long vendor domain in KELVO_VENDOR_DOMAIN, the media-sync job's contract ID no longer fits the 50-character type column of a real-time job row. Nothing catches this early. The library should refuse to start with such a domain, and its error should name the setting, the domain and the limit.

Today this header only exposes contract-ID helpers and tqVendorDomain(), and it promises that nothing in it raises. The media-sync type a real-time job row carries is "@", then the vendor domain, then "/execqueueitem/mediasync;1". That suffix is 26 characters, so with the "@" any domain longer than 23 characters overflows the 50-character column. I want one place that builds this string, tqMediaSyncJobType(), so the job code and the tests stop assembling it themselves. The test files will include this header, probably to use it. I also want a check, tqRequireVendorDomainFits, that raises cpp::lang::Exception with NO_MAPPED_ERROR_ID. I would rather refuse at startup than truncate silently or fail later on a row insert.

The module start-up file probably calls the check, and it seems no longer to need the rt_job_records include. That still needs a look. The header comment must now say that this one function raises and that none of them uses the message catalogue. Tests should pin the boundary: 23 characters passes and 24 raises. They should check that the message names KELVO_VENDOR_DOMAIN, the domain and the limit, and that the composed type string is exact.